When a training batch command fails, the workbench only learns that the run returned -1 or a nonzero status. It never learns why the script could not start, whether it was killed by a signal, or what the command printed on its error output. The log should explain the failure and show the last lines of the command's error output. Today a failed training run leaves the user guessing.

Today the POSIX runCommandScript forks, execs /bin/sh on the script, and returns an int. That int is -1 on a fork failure, a waitpid failure, or an abnormal end, and otherwise the exit status. Stderr is inherited, so whatever the trainer prints goes to the terminal, if there is one, and is lost to the log. I want the result to carry the status plus a problem text, so the header gets a ScriptRun struct and the function takes an errorPath. I open that file before forking, with O_TRUNC so each run replaces it and O_CLOEXEC so the parent's descriptor doesn't leak into other children. In the child I dup2 it onto STDERR_FILENO; the duplicate does not carry close-on-exec, so sh keeps it.

The parent closes its copy after the fork and on the fork-failure path, saving errno before close can clobber it. A signal death now reports WTERMSIG. scriptChangeDirectory leaves this file, since the cd line probably moves into the shared script-text header, and the Windows side mirrors the change. The caller reads the tail of the error file for the log. A test should cover a script that writes to stderr and exits 3, giving status 3 and the text in the file. It should also cover a script that kills itself, giving -1 and a signal message, and an unwritable errorPath, giving -1 without forking.